The rosterpatch command-line tool should gain a make command that writes a patch exactly as Rosterwright's Make Patch does. Today the rules for recording a transfer and writing the patch file live only inside the Maker, so the tool would need its own copy, and the two would drift apart. Two flaws should be fixed at the same time. A player who stands in the no-team club's squad is recorded as leaving no club. The guard against overwriting a game file can miss a differently cased name on a disk that ignores case.

Right now Maker::AddTransfer does all of the work of a transfer itself. It picks the next slot in the fixed transfers_ array and fills in StaffIndex. It sets OldClub to player.ClubIndex when that is below db_.NoTeamIndex and to kNoOldClub otherwise. It stamps kPatchVersion, moves the player with db_.SetPlayerClub, and bumps transferCount_. WritePatchFile does the same for the file side. It refuses a folder, and it refuses a path that IsGameFile matches through PlainPath's weakly_canonical comparison. It writes every entry to a ".partial" sibling, flushes it, renames it over the target, and removes the partial file on any failure. It then builds the "could not be written" message from a title that is local to this file.

None of that can be reached from the command-line tool. Its make command needs the same slot rules, the same old-club rule, the same refusals and the same write-then-rename behaviour. Duplicating the code would be the quickest route, but the two copies would then answer differently. So I'm moving the transfer list behind a transfers_ object with Count, Add(db_, staffIndex, clubRow) and Entries. The file writing becomes a free WritePatch(files_, gameFolder_, path, entries, db_), which returns an optional problem string. The message text and title come from PatchNotWrittenText and kPatchNotWrittenTitle, so the tool can reuse the wording too. The Maker keeps only what belongs to the window. That covers the CanStart and selection checks, the limit of kTransferSlots, the empty-name refusal (the tool always has a name), and showing the message box. IsGameFile, PlainPath and the partial suffix all leave this file. The includes for array and filesystem and the FileError alias go with them.

The old-club rule is wrong for the no-team club. A player listed in its squad really does leave it, yet the present test records {1, 3, kNoOldClub, 0} when player 3 moves out of club 4. The new rule is that the old club is whichever squad he stands in at that point of the list, and the no-team club counts when he is in its squad. A stored ClubIndex that is out of range or kNoOldClub, with no squad holding him, still gives kNoOldClub. Since Add now owns this, I'll write the rule there, and the tool inherits it.

The game-file guard compares paths exactly. On a FAT or NTFS disk, a name such as STAFF.DAT could still reach staff.dat, and the rename would destroy it. WritePatch has to decide that match in a way that respects a disk which ignores case, probably by asking the file system rather than comparing strings. I still need to look at how FileSystem can express that.

Some edge cases need care. The check against kTransferSlots now compares Count() directly, with no int16 cast. The empty list must still return Done without touching the disk. Only the Maker enforces the limit of 51; the make command allows any number, so WritePatch must not impose one. Because AddTransfer still reads foundIndex_ for the found row, the row-to-staff mapping stays in the Maker.

The tests should pin down several things. The existing transfer test moves to the expected {1, 3, 4, 0}. A table-driven test on a league with a populated no-team squad should cover each way of standing in or out of a squad: stored at a club or without one, beyond the clubs, moving in and out, and moving to the club he is already in. Each case should check both the header and the player's new ClubIndex. The write-fault cases gain a case-folding file system flag. With it, a differently cased game-file name must be refused and the old patch kept.